When the desktop portal or the session bus stops answering, one discovery round of the XDG portal device provider can stall twice in a row. It waits on the screen-cast probe and then again on the camera probe, so enumeration and monitoring take about twice as long to give up. A round should wait on an unresponsive portal at most once and try again next round. This provider and the ximagesrc provider also repeat the same polling thread, probe, start/stop and device-construction boilerplate. That shared behaviour should live in one place so that the two cannot drift apart.

Today `DeviceProvider` owns `object_` and a `PollThread` whose callback casts the GStreamer object back to the inner state and calls `poll()`. `probe()`, `start()`, `stop()` and `reannounce_forgotten_devices()` are written out by hand, and the same shape appears in the ximagesrc provider. In `poll()`, if no screen-cast device is held yet, it calls `screen_cast_available()`, which connects, opens a session and closes it. Whatever the outcome, it then calls `camera_present()`. Each portal wait is bounded, but they add up: a portal that is hung costs the timeout on the screen-cast side and then again on the camera side.

The cause is that `screen_cast_available()` gives only a `Result<void>`, so `poll()` cannot tell "the portal refused" from "the portal never replied". I want it to report that difference without changing its error type for other callers. An optional out flag, defaulting to `nullptr` in the header, does that. `portal::Client::connect` fills it when the connection itself gets no answer. After session creation and again after `close()`, I set it from the client's `unresponsive()` state, so a timeout at any step is caught. The client side of this needs a look to make sure `connect` and `unresponsive()` behave that way. In `poll()`, when the probe fails and the flag is set, I log that the portal does not answer and return before the camera probe. A plain refusal still falls through to the camera check, as it does now. I prefer this to folding the timeout into the error text, which would mean parsing strings.

Edge cases. Once the screen-cast device is held, the screen-cast probe is skipped, so the flag never comes into play and the camera probe runs every round as before. A session that opens but whose close times out still counts as no answer. The flag is read only on failure, so a stale value after success does no harm.

For the shared part, I move the poll thread, `probe()`, `start()` with its reannounce step, and `stop()` into a common base in the device_provider helpers. Its poll-thread callback finds the inner object through qdata on the GStreamer object rather than by casting. `poll()` and `held_devices()` become virtual. The base destructor stops the thread. That now happens after the derived destructor has released the devices, which is probably fine only because a pass holds the provider object, so no pass can run while the inner state is torn down. I want to confirm that before relying on it. Both providers switch `object_` to `object()`, and the header drops the deleted copy operations and the members that the base now owns. The `g_object_new` plus `gst_object_ref_sink` pattern becomes one shared device-construction helper used by both `make_device` functions. The registration templates take only the inner type and no longer need `sizeof` of the class structs, so those helpers have to change to match.

A test should use a fake portal that never replies to the screen-cast session and check that a single `poll()` returns after roughly one timeout, with no camera query made and no devices added. Two more checks: a portal that refuses the screen cast still gets asked about the camera, and `probe()` and start/stop still announce the held devices again after a restart, in both providers.